The run dialog's message pane is only checked with plain ASCII messages. Programs also write their message file in UTF-8, with or without a byte-order mark, with Cyrillic text and emoji, or in the ANSI code page (1252 here). Such text must appear in the pane exactly as written, both while the file grows and at the outcome. That must hold even when the program's writes split a character or a CR LF pair, or when the file is rewritten or replaced just before the result. Engineers read these messages to judge a run, so garbled or stale text misleads them.

Today the outcome test compares the pane with ui::GetItemTextCrLf and builds its expectation by feeding the final file to a fresh CMessagePaneText and taking its append text. Its cases are all ASCII. They cover a file rewritten shorter, replaced by a smaller one, emptied, and rewritten at the same size. The wait for the first two lines is a literal ASCII string. None of this says anything about text beyond ASCII. The pane text is also probably read through an ANSI call, which could not even represent Cyrillic or emoji for comparison.

The need comes from how message files are really written. A file is UTF-8 when it is valid UTF-8 and is otherwise in the ANSI code page. That choice is made for the file as a whole, as the result-file tests elsewhere now pin down, and a leading mark is no part of the text. The pane counts characters in UTF-16 units, so an emoji takes two. When the last line grows, the pane takes back the end of that line and shows it again. A write can stop in the middle of a multi-byte character or between CR and LF. Any of these can leave the pane off by a unit or show half a character if the counting is wrong.

I want the expectation to come from formatting the whole file's bytes at once, not from replaying pieces through the same incremental path the pane uses. So the test gets two small helpers. PaneText reads the control as UTF-8 through utf8files::ItemText and puts CR LF line ends on it with ui::WithCrLf. Formatted runs MessageTextFromFile with Utf8FromAnsi as the fallback decoder. Every check then compares the pane with "this file as the engineer should see it". That holds after each write, at the first two lines, and at the outcome. An incremental-only reader would miss a rewrite, and an incremental expectation would share any bug it has.

For the outcome test, each case now carries its own first lines. The script's message lines and the first file's content are built from them, with CR LF ends. The new cases cover Cyrillic rewritten shorter, emoji replaced by a smaller file, emoji rewritten at the same size, code page 1252 rewritten shorter, and a file that mixes 1252 and Cyrillic and grows. That last one is decoded as a whole, so the expectation must come from the formatter and not from hand-written UTF-8.

A second test drives growth directly. The script only records, waits and reports success, and AppendMessages adds each write in turn. After every write the pane must match the formatted file so far. The Cyrillic case starts with a mark and cuts inside a character, between CR and LF, and after trailing spaces and a blank line. The emoji case splits a four-byte sequence across two writes. The 1252 case splits words and ends its last line with the euro byte. At completion the pane must still equal the formatted file.

Because these are loops of cases in one fixture, a case that fails half-way must not leave a waiting program for the next one. After each case I cue "go", end every process in started, and clear the list. In the growth test I also delete the go cue, the operation record file and the message file between cases, so each one starts from nothing. Failure output prints the file, the pane and the expectation with PrintToString, so byte-level differences stay readable.